The box brush can only compute a stroke box and build its cells. Nothing turns a press and drag in the model view into a live box stroke. I want dragging from a pressed cell to the pointer to grow the box as the pointer moves, and to show its extents as a hint, the way the other brushes do.

Today the header gives TK_MakeStrokeBox, which makes a box from two picks, and TK_BuildBoxStroke, which fills a stroke from a box. There is no pointer handling. The line, center and face brushes are each getting a responder class derived from TK_ModelBrush. So the box brush gets one too: it includes TK_ModelBrush.h in place of TK_Stroke.h and overrides BeginStroke, DragStroke and StrokeHint. I keep the pressed pick and the last box, and a single Rebuild that both begin and drag call. That way the press and the drag build the stroke the same way.

Rebuilding on every mouse move is wasteful when the pointer stays inside one cell. Rebuild therefore returns early when the validity and the box are unchanged and the stroke is not empty. That check needs an equality operator on TK_StrokeBox, which still needs a look. A press that misses the model refuses the stroke. An invalid box gives an empty stroke and no hint. Tests should cover the early-return path, the empty stroke after an invalid box, and the hint's three extents.